When a backup archive is written and then verified, peak memory is higher than it needs to be. Memory freed once the archive closes stays resident while verification builds its own list of entries, so large backups need far more RAM. Verification should not stack on top of what the add step left behind.

In ExecucaoBackup::VerificarArquivoGravado, once the early return for unverified files is behind us, the code calls d_.verificador->Verificar with the path and d_.arquivador.EntradasCopiadas(). By then the archive is closed, and the add step's directory and the previous record have been freed. glibc keeps those freed pages in the process heap instead of giving them back to the system, so resident memory stays high. The verifier then allocates its own list of entries on top of that, and both sets sit in memory at once.

Right before Verificar, I call ::malloc_trim(0) and include <malloc.h>. The pages go back to the system, and the verifier starts from a smaller resident set. Reusing the add's structures in the verifier would mean a much wider change. The trim is cheap next to the verification itself, and it does not affect correctness. It only works with glibc, so on other platforms it would probably need a guard. A test can't easily check RSS, but it should confirm that verification results and andamento_ counters stay the same.